When the pending-sale load for the Hold Purchase screen fails, the tab caption is recounted anyway and can read "[0 Bills]", which looks like nothing is pending. A failed load should leave the caption and the bills already shown alone, and the tab should report that it failed.

In HoldPurchaseController::fetchDataTab2, the callback passed to fetchPage calls showPendingTitle whenever the controller is still alive. That happens whether the request succeeded or not. After a server error, the count comes from an empty or stale set, and the caption misreports the pending bills. The controller already exposes tabLoadFailure(1), so I guard the callback with it and only refresh the title when the failure is LoadFailure::None. I don't want to special-case an empty result, because an empty list is a real "nothing pending". The generic list handling probably restores the previously shown rows on a first-page failure, and it should be checked that tab2Data keeps its rows.

The existing test already reloads to 37 bills. I extend it by scripting a 500 on common/getAll for the next reset. Then I check three things: the caption still reads "Pending Sale [37 Bills]", tab2Data keeps its single row, and tabLoadFailure(1) reports FirstPage.